Dragging fields in the layout manager relies on the drop event reporting which widget started the drag. When it does not, for example with a drop built in a test, a drag inside the field order is treated as a new field instead of a move, and a drag back to the available list removes nothing. Moves and removals should work from the drag data alone. The dialog should also stop forcing its BodyWidth × BodyHeight minimum size.

Right now `CWCLContainer::dropEvent` casts `event->source()` to a `CWCLContainer`. It reads the row from the index mime format only when that cast succeeds, and it passes the `QObject*` on through `fieldDropped`. `CLayoutManagerDlg::OnOrderDropped` and `OnAvailableDropped` compare that pointer with `fieldOrder()`. So whether a drop counts as a move depends on Qt filling in the drag source, and the mime data holds only a bare row, which cannot be tested without a real `QDrag`. My plan is to let the drag data name both the list and the row as "<list id>:<row>". A static helper on `CWCLItem` will build that data, so the item's `mouseMoveEvent` and tests produce the same bytes. The list id is the list's address turned into a number. I will carry it as `quint64` rather than turn it back into a `QObject*`, because it is only ever compared with `quint64(quintptr(fieldOrder()))` and never dereferenced. Bytes from the drop data should not become a live pointer.

Parsing has to be strict. The data must split on ':' into exactly two parts, both must parse, and the row must not be negative. Anything else falls back to source 0 and index -1, which the dialog treats as adding a field. The signal declaration, both slot declarations and definitions, and the string-based `connect` signatures all have to agree on `quint64`, or the connections fail at runtime. Tests should pin down these cases: an order-to-order drop moves the field, an order-to-available drop removes it, an available-to-order drop adds it, and malformed or negative index data adds rather than moves.